The title strip's marquee falls back to drawing both texts from scratch on any paint where the two labels overlap. That happens for long stretches of every lap, often while the long title is parked, so each step shapes and draws text again. The copied pictures exist to avoid exactly this cost. Overlapping paints should copy pixels wherever that gives the same result, and draw only where the two texts' glyphs truly meet. The output must stay pixel-identical to plainly drawing the second text and then the first, at every step of a lap.

Today paintEvent works out whether both labels are drawn and whether their rectangles' intersection touches the dirty area. If so, every label is drawn with DrawLayout or DrawText across its whole rectangle, not just the shared part. Otherwise each label's cached picture is copied with DrawPictureParts. So one overlapping pixel in the dirty region forces full text drawing for both labels, on a paint that the marquee repeats every step.

The fallback exists because a picture is the text drawn on the strip's white, so it is opaque. Copying the first's picture over the second's would wipe out the second's glyphs. Blending can't be rebuilt from the two pictures either, because the antialiased edges of the first text land on the second's glyph pixels, not on white. But that only matters where both texts actually left ink. Where only one inked, that text's picture already holds the combined result. The second's picture holds it where the first has no ink. The first's picture holds it where the first inked and the second didn't, since the second contributes plain white there.

So I record, when Prepare builds a picture, which columns carry any ink: any pixel that is not kStripColour. Working by columns over the full height is coarse but cheap, and the shared area is a horizontal band anyway. Device pixels have to map back to logical columns at fractional ratios. So each device pixel marks every logical column it touches, from floor(x/ratio) up to ceil((x+1)/ratio) minus one, capped at the width. Erring towards "inked" is safe, because an inked column just gets drawn. InkIn turns a label's ink within a span into runs of rectangles at the span's height. Its index check keeps columns beyond the recorded width counted as uninked.

PaintOverlapping then does three things. It copies the second's picture everywhere in the dirty part of its rectangle except where both inked. It copies the first's picture over its rectangle, minus the shared columns where it left no ink and minus the both-inked columns. Finally it draws both texts, second then first, clipped to the both-inked part of the dirty region, with an early return when that is empty. It calls Prepare on both labels first, so the ink and layout are current. When the layout is missing it falls back to DrawText, as before. The non-overlapping path stays a plain picture copy.

For the clip to hold, DrawText and DrawLayout must stop replacing the painter's clip. They currently call setClipRect(area), which would throw away the blended region and paint whole labels. With Qt::IntersectClip they narrow the caller's clip instead. Prepare, which paints into a fresh image with no clip, is unaffected. Entry gains the ink vector, so both label initialisers need one more empty member. The header also needs <vector>, and this file needs <cmath> for ceil.

The test has to compare the strip against plain drawing of both texts at every step, not at a few chosen steps. The way columns of ink line up changes from step to step, and a mistake in the column bounds, the ratio mapping or the region arithmetic would show up only at some offsets. Running a long title across most of a lap, a short title, a two-line title and right-to-left text covers overlaps while parked, partial overlaps and layouts that fall back to DrawText.